The C++ sources don't follow one layout. Include blocks mix the core headers in among the forms headers instead of keeping them sorted. Some long calls wrap at roughly 110 columns while others run further. Trivial one-statement functions and simple switch cases are spread over several lines in some files and not others. Trailing comments use one or two spaces depending on who wrote them. I want the forms, scene and test code brought to a single consistent, tool-enforceable style. Reviews should be about substance, and an automatic formatter run should leave these files unchanged. Nothing about behaviour should change.

The scale window file is a good example of the drift. Its include block puts "voltrix/core/NumberText.h" and "voltrix/core/Simulation.h" in between the forms headers, so the order is not alphabetical. EditScale->setGeometry is broken onto two lines even though it fits comfortably in a wider column limit. isSelected spreads each VectorQuantity case over a return or break on its own line. showFactor and ScaleNull are one-statement bodies that take four lines each. The eventFilter switch gives the MouseButtonRelease and default cases separate break lines, and one trailing comment is preceded by two spaces. The scene figures file, the vector panel file and the scale window tests show the same patterns.

The cause is that formatting has been done by hand, with no shared configuration behind it. I could keep fixing individual lines, but the drift would come back. So I plan to apply a single formatter style across these files and make every file match what it produces. That means includes sorted by path, with core before forms and view3d last. It also means a wider column limit, short functions and short case labels kept on one line, and one space before trailing comments. Reformatting these files in bulk is better than touching only the lines I happen to dislike, because the goal is that rerunning the tool leaves them unchanged.

One place needs care: the table of Group entries in TForm4::group. Its hand-aligned rows of member pointers and handlers read as a grid, and a formatter would reflow them into something harder to scan. I'll wrap that table in clang-format off/on markers instead of letting it be rewrapped. Other side effects I accept as they come. The formatter puts spaces around the pointer-to-member in std::array<QCheckBox * TForm4::*, ...>, and it column-aligns the controls vector in the scale window test. Both look odd but are harmless and keep the files idempotent under the tool. Reordering includes is only safe if each header is self-contained. Core headers moving ahead of forms headers probably doesn't matter, but a clean build will confirm that no header was relying on an earlier include.

The other files in this pass need the same treatment for consistency. In the scene code that covers planeColour, figureSlots, placeParticle, and the LinkTraceToParticle and MovePlane calls. In the vector panel that covers isPartShown, showVector and the long condition in componentBoxClicked. In the tests it means the spacing before trailing comments.

Since nothing should change behaviourally, no new test is needed. The existing ScaleWindow tests should pass unchanged, along with the tests for the scene and the panel. Those include the toggle-button sequence, typed factor values, Enter versus other keys, and the layout checks. A formatter check run in dry-run mode over these files should report no differences, and that is the real thing to pin down.